Rule providers still read their own JSON definitions: they check type, behavior, format, url, path, interval and payload themselves. This repeats work the typed configuration layer already does, and the two can disagree. I want a provider built straight from the typed provider entry of the loaded configuration. Its classical entries should be parsed with the same rule-condition parser the rest of the profile uses, and an unsupported "mrs" format should be refused with a clear message naming the provider. The provider info should report the configured path. This matters because it gives one source of truth for what a rule provider is.

Today `RuleProvider` is built from a `RuleProviderDefinition`, which `RuleProviderDefinition::fromJson` fills from raw JSON. It maps "type" to http/file/inline, "behavior" to domain/ipcidr/classical, and "format" to yaml or text, with an empty format meaning yaml. It also reads url, path, proxy, a clamped interval and an inline payload, and wraps every failure after its object check as "rule provider <name>: ...". Local helpers `trim` and `textOf` support this. For classical content the provider hands raw strings to `RuleSet::compile(lines, false, environment)`, which parses them itself. `info` takes a `resolvedPath` from the caller because the definition only holds the relative path, and the routing state resolves that inside the home directory.

The routing state now carries a typed configuration, and `RuleSet::compile` is moving to take already parsed `config::RuleLine` values. So the provider has to follow. It should take a `config::RuleProviderConfig` and drop its own JSON parser. Keeping `fromJson` next to the typed config would leave two parsers that can drift apart on defaults and error wording. The enum names change with it: `ProviderVehicle::Http/File/Inline`, `RuleBehavior::Domain/IpCidr/Classical`, and `RuleFormat::Yaml/Text`. I replace the local `trim` with the shared `trimmed` from common/text.h, which the rule matcher is also starting to use.

One gap needs care. `fromJson` refused any format other than yaml or text. The typed config has a `RuleFormat::Mrs` value, and I can't parse that binary format. The constructor should refuse it up front with "rule provider <name>: format \"mrs\" is not supported". Otherwise it would fall into the yaml branch of `parseEntries`, and `info` would label it "TextRule". The constructor still loads the inline payload right away, and the check must come before that.

For classical content I keep the filter that drops entries starting with "RULE-SET," or "MATCH", since nested providers and a catch-all make no sense inside a provider. The filter stays as a plain prefix test, so I am not changing what it catches. Each remaining entry goes through `config::parseRuleCondition`. When it yields no rule, I throw with the provider name and the parser's error. That replaces the per-line "rule N:" wording that compile used to add, which is probably fine because the provider name says more. `count` stays the number of compiled lines.

`info()` loses its parameter and reports `definition_.path.string()`. That is only correct if the path in the typed config is already resolved against the home directory. The old `fs::resolveInside` check in `buildRoutingState` is going away, so I need to check whether the config layer or the routing state still enforces the home-directory rule before I rely on it. Callers of `info(resolvedPath)` and any use of `providerPaths` also need updating.

Tests should pin down several things. A provider with mrs format throws at construction with the message above. An inline classical provider skips RULE-SET and MATCH entries but rejects a malformed entry with an error that names the provider. Text format still trims lines and drops blank lines and lines starting with '#'. Yaml content still requires a "payload" list. Finally, `info` reports the behavior, format, vehicle and path strings unchanged for each vehicle.